The user administration panel has three problems. While a user is being added or edited, the password box shows the typed characters in clear text, so anyone nearby can read them. The first-run notice about the "yonetici" account prints whatever administrator password the installation configured, although anyone at the machine can see it; it should name only the published default. And the permission list only follows the selected user when a grid cell is clicked, so moving with the arrow keys or the navigator can lead to saving one user's ticks onto another.

Today the echo mode of m_edYetkiSifre is switched in two places. alanlariAc sets it to Normal when the fields open and to Password when they close, and KullaniciDBGridCellClick forces it back to Password. So during Insert or Edit the clerk types the password in clear. I want the box masked for its whole life. The simplest fix is to set the Password echo mode once, where the box is built in buildAdminPanel, and drop both toggles. Then no later state change can unmask it. The existing test that expects Normal after Insert has to change to expect Password.

The notice in FormShow builds its text from platform::sys::defaultAdminPassword(). That value can come from the KORVADEN_ADMIN_PASSWORD setting, so a password the installation chose would appear in a message box that anyone can read. I don't want to touch the condition that decides whether the notice shows. It still needs IlkKurulum to be "EVET" and YoneticiVarsayilanSifrede() to be true. Only the wording changes. If the effective password is the published one, the text keeps saying "Default Şifresi … dır.". Otherwise it says "Şifresi Kurulumda Verilen İlk Şifredir." without naming any value. For that I need a platform::sys query, defaultAdminPasswordIsPublished(), which compares the effective value with the published one. It has to be an exact comparison. An explicitly set "735029" counts as published, while a neighbouring value like "735030" or any installation string does not. Both sentences must keep the common prefix "Lütfen Dikkat! yonetici Adlı Kullanıcının". The trailing advice to change it under Sistem Menusu stays as it is. I also need braces around the if, because the branch now declares a local.

The permission list comes from m_duzenlenenYetki, which KullaniciDBGridCellClick loads from the current row's YETKI field before calling YetkiYerlestir. Only a cell click triggers that. Arrow keys and navigator moves change the current row without refreshing the ticks, and a later Edit then Post writes the stale ticks onto the wrong user. The dataset already exposes events; beforeDelete, afterPost and afterCancel are wired up there. Hooking afterScroll to KullaniciDBGridCellClick covers every way the row can change. It also seems better than trying to catch key presses in the grid, which would still miss the navigator.

Some edge cases. afterScroll probably also fires while the table is in Insert or Edit, for example when a new row is appended. KullaniciDBGridCellClick returns early unless the state is Browse, so the ticks being edited are not overwritten mid-edit. After Post or Cancel the state is Browse again, so a scroll there simply reloads, which is harmless.

As a second guard, when the navigator's Edit button puts the table into Edit, I reload m_duzenlenenYetki from the row and call YetkiYerlestir before opening the fields. That way editing always starts from the row being edited, even if something left the list stale. For Insert I leave the existing behaviour alone. Note that this reload checks that the state is Edit, not just that it is no longer Browse.

Tests should pin down several things. The password box reports Password echo mode after Insert. The first-run notice shows up exactly once, starts with the common prefix, and contains the password only in the published cases: unset, and the published value set explicitly. It must not contain an installation value or the neighbouring value, and the environment variable has to be restored afterwards. Moving through the user grid with the arrow keys changes the checked items to match each user. Finally, Edit then Post saves the ticks of the row that is actually current.